The static control source doesn't match the project's formatting convention. Small helpers such as typeOf and notifies are spread over three lines, when a short function body should sit on one line. The file should be brought into line with the house style so that formatter runs produce no diffs and reviews stay focused on real changes.

In this file, typeOf masks a style with SS_TYPEMASK and notifies tests the window style for SS_NOTIFY. Each one is a single return statement, yet both are laid out as a multi-line block. Neighbouring code in the same project, like the button control's styleOf and showsPicture, is moving to single-line short functions. The test file is moving to attached braces, and long lines are being rewrapped. That points to a formatter configuration being applied across the project, and this file just needs to match it. The fix is purely mechanical. I collapse these bodies onto one line and leave behaviour untouched.

I won't hand-tune anything else. Wherever the formatter leaves a layout unchanged, I keep it as it is. isText's body is one example. Since nothing changes semantically, no new test is needed. The existing control tests should still pass, and running the formatter again should produce no further changes.